When a reader opens an occurrence of a word found through the lexicon's counts, the text view should land on the page that holds it, as if the reader had paged there, and mark that word until the page changes. Today nothing outside the counting code knows how a built text is cut into words, labels and over-long tokens, so any place that looks for occurrences may cut the text differently from the counts. The positions found must agree exactly with what was counted, or an opened occurrence lands on the wrong word or none.

Today count_text_words walks each passage itself. It skips spaces, carriage returns and zero units. It takes the painted word up to the next space, carriage return or zero. It takes the look-up text from the word's start up to the first space, carriage return or "³" within 80 characters, that terminator included. It tracks whether it is inside a bold label that runs from "²" to "³". Labels go to label_tokens, and words whose look-up text has no end within 80 characters go to unstorable_tokens. Everything else is keyed through by_word and entry_of. The cutting and the bookkeeping are tangled in one loop, and is_no_text_word sits in the anonymous namespace.

Marking an opened occurrence needs the start position of each word, not only its text, and it needs the cutting to be exactly the same as the counting's. If I copy the loop into the occurrence search, the 80-character limit, the "³" terminator or the label state will eventually drift between the copies. Then a counted occurrence will not be found, or the wrong word will be marked. So I move the cutting into the header as a template that takes the text, a range [begin, end) and a visitor. The visitor is called with the word's start, its look-up text and a kind: word, label or no_end. A template keeps the lambda inlined in the counting loop, which runs over the whole library. A callback suits both the counting and a search that wants positions, better than building a vector of tokens. I also declare is_no_text_word in the header and move its comment there, so a search can skip the same non-words the counts skip.

The range needs care. Only words that start before end are visited, but a word is still cut in full, because painted_end and the look-up text may run past end. The label state starts false at begin. So a caller that starts in the middle of a label sees the rest of it as words, and callers probably have to start at a section or passage start. The visitor is called before i moves past the painted word, and no_end is reported with an empty look-up text, which matches what the counting loop expects. The rewritten count_text_words passes 0 and the passage length, so its counts should not change.

On the view side, textview needs a way to mark the word that starts at a position: a stored position that is dropped when the page turns, and a colour to paint behind it. show_page_containing already builds the page history as if the reader had paged there. page_widths_ can become a transparent-lookup map, so measuring words does not copy the text. The test library now writes its data files with oxia accents instead of tonos. This is probably so the look-up and the marking are exercised with the spellings the data really uses, and I still need to check that keys built from those files still match.

A test should pin down several things. Counts must not change for a library with labels, over-long tokens and run-together words. The visitor must report the same starts and kinds across a label that spans several painted words. In the view, opening an occurrence must give the same page_starts that Page Forward gives. The mark must sit on the right word's left and top, as wide as the word without its space. It must survive a repaint, and it must be gone after page_backward, with marked_word back to -1.

Outside this file, I still need to write the occurrence search that uses the shared cutting, and wire opening a search result to show_page_containing and mark_word.